The GPU profiler's end of frame reads the previous frame's timer query unconditionally, which stalls the CPU until the GPU has finished that frame. Profiling then perturbs the very frame times it measures. End should never wait for the GPU, even if some frames go unmeasured.

Right now GPUProfiler::end ends the current query and then calls getResult64bit on the previous slot. That call waits for the result. The ring of three queries was meant to hide latency, but only one frame of lag is ever allowed. Whenever the GPU runs more than a frame behind, end blocks. I want end to read only results that are already available. That needs a non-blocking availability check on Query, so I add resultAvailable. I also need a per-slot pending flag, set when a query ends and cleared when it is read. Without it, end could not tell an unread slot from one already read.

In end I walk the other slots oldest first. Since the GPU completes queries in order, the first slot that is not ready stops the walk. result_ then holds the newest value read. Before begin reuses a slot, it clears that slot's flag, so a frame still unread by then is dropped. The header comments change to match.

The existing test relied on the previous frame always being readable. It now needs glFinish after each frame to keep that true. The test should still pin down that nothing is read after the first frame, and that each later frame reads one.